Several source files each carry their own private copy of the same small text helpers: one that trims leading and trailing blanks, and one that upper-cases ASCII letters. The copies differ in name and in small details, so they can drift apart. The code should use one shared set of text-conversion helpers, and trimming should behave the same everywhere.

In this file, PickMaterial stores the material name through a local TrimText. TrimText strips leading and trailing spaces and returns an empty string when the text holds only blanks. The same body appears elsewhere as TrimBlanks, Trim, and inside PickKey, and UpperAscii is written out in at least two more places. The print-layout loader trims only trailing blanks. I am moving these helpers into foundation/text_conv.h, naming them TrimBoth and UpperAscii, and deleting the local copies. A general cleanup of whitespace is a different job, so I am not taking it on here.

TrimBoth must keep the exact current semantics: it strips only the space character and not tabs or NULs, and all-blank input gives an empty string. The data files probably depend on this. The separate TrimRight, which also strips '\0', serves another purpose and stays as it is. One behavior does change: the print-layout name now loses leading blanks as well, which is probably harmless. I am also rewrapping a few long lines while I am in these files. A test should cover TrimBoth on empty input, all-blank input, and interior spaces, and UpperAscii on characters outside a–z.